Merging containers is slow. Every record of every source is decoded and then encoded again by the writer, even when the source is already a container of the version the writer produces and most of its records would come out as exactly the same bytes. For large version-3 sources this makes a merge take far longer than simply copying would. Merging such sources should be much faster, and the output must not change. A failed write must still ask whether to try again, and stopping, progress, damage notices and the noted record kinds must all work as they do now.

Today, once the source is open and the output is ready, CMergeRun always goes through CopyRecords. Every record is read into a RawRecord and handed to WriteRecord, which calls m_pWriter->WriteData. If that fails, it pauses with progress and keeps asking whether to try again until the write succeeds or the user gives up. That path works for every reader, but for a container whose FileVersion equals kWriterVersion it is wasted effort. The frame reading that the split run and the source scan now use can tell, for each frame, whether the writer would emit it unchanged (facts.verbatim). Such frames can go to the output as raw bytes, taken straight from the reader's window.

So in the open step I check whether the reader is a CBrennovarstikFileFormatV1 of the writer's version, and in that case I use a new CopyFrames. Every other source keeps going through CopyRecords. In CopyFrames, verbatim frames that sit next to each other in the window collect into one stretch, m_pRunStart to m_pRunEnd. When a frame does not start where the stretch ends, or when a non-verbatim frame, the end, a failure or a stop comes along, the stretch is flushed with m_pWriter->WriteRun. A non-verbatim frame is decoded with DecodeFrame and written as a record, and its lost DMR items are counted the same way CopyRecords counts them. The kind mask in sourceInfo is filled from the frame's facts, so decoding is not needed for that.

The hard part is that the stretch points into the read window, and a refill moves the window. I register SetBeforeWindowMoves so the pending stretch is written before the window moves. That callback runs inside the reader, where I cannot pause and ask the user. So if the write fails there, I copy the bytes into m_clFailedRun and clear the pointers. After NextFrame returns, the saved stretch is written through the normal asking path, and then the vector is cleared. The callback only saves a failed stretch when m_clFailedRun is empty. This relies on there being at most one window move per NextFrame call, and I still need to check that in the reader.

To share the retry question between stretches and records, I am turning WriteRecord's body into WriteAsking, which takes the write as a std::function. WriteRecord and the new WriteRun become thin wrappers around it. The retry comment still holds for stretches only if WriteRun, like WriteData, takes back what it failed to write. That needs a look in the writer. The split run does the same flushing for its own output, so both callers should agree on how WriteRun behaves after a failure.

There are several edge cases. A stop request flushes what is pending, ignores the result and returns false. At the end, the stretch is flushed before the damage notice, and a damaged last result is treated as a read failure, as it is today. Frames that are contiguous but come from different refills never join into one stretch, because the callback resets the pointers to null before the next frame arrives. The m_pRunEnd == nullptr test is checked only after the frame has already been compared with the stretch's end, so it matters only for a frame whose bytes are null.

Tests should check that merging a version-3 source this way gives output byte-identical to the record path, with verbatim and non-verbatim frames mixed. They should cover a write failure at a window move that is answered with a retry, so the stretch is written exactly once. They should also check stopping in the middle of a stretch, and that the kind mask and DMR loss count match what the record path reports.